On the playback screen, pictures change only at whole seconds. A picture logged at 2.5 s turns up at 2 s, and the schedule may run a tick behind. Going back in the recording leaves the later picture on screen instead of the one that belongs at the new position. The position indicator is a plain progress bar. Wanted: each picture shows at its logged moment to the millisecond, whenever the screen is looked at. Going back or forward brings up the picture for that position. The indicator should be a strip that shows the recording, as long as the recording itself.

The current test drives the picture schedule by hand. After each short wait it reads `MMControlPlayOnly->Position()`, calls `timePics_Timer()` itself, rounds the position with `SecondOfPosition`, and compares against change times kept in whole seconds, {0, 1, 2, 4}, with a comment that 2.5 rounds to 2. It also accepts the shown picture being one behind the due one. The rewind test goes further and asserts that after jumping back the third picture still shows, because "the pictures do not go back with the recording". Both tests encode the behaviour I want to get rid of: second-granular switching, and a picture that ignores seeks.

The cause is that the screen picks its picture from a per-tick counter of seconds rather than from the playing position. I want the picture to be a pure function of the position in milliseconds. The state should be able to answer which picture belongs at a given position; the rewind test uses `State().PictureAt(...)` for this, and it reads as zero-based since the test adds one. The screen then shows whatever that function gives, and a seek back or forward simply lands on the right picture. An alternative the code itself suggests is to keep the tick and just make it finer. But that still leaves the test calling `timePics_Timer()` to force an update. It also ties correctness to tick timing rather than to position. So the test stops calling the timer and only observes the screen.

Observing without driving needs a careful window. I read the position before and after sampling `ShownColour`, and require the picture to lie between the one due at `before - 250` and the one due at `after`. The 250 ms allows for an update arriving a moment late on a busy machine, and the upper bound forbids leading. The change times become {0, 1000, 2500, 4000} in milliseconds. A small `due` lambda maps a position to the one-based picture. If playback has stopped, or the position went backwards between the two reads (the recording ended or looped), the loop breaks rather than judging a meaningless window. Sampling every 150 ms instead of 250 ms makes it likelier to catch every picture. The sequence seen must still be exactly 1, 2, 3, 4, and no messages may appear.

In the rewind test, the fixed expectation of picture 3 gives way to a `QTRY_VERIFY` that the shown colour matches the picture for the current position. It is a retry because the update comes from the screen's own schedule, not from a call the test makes. I keep the rest of that test as it is: the `From()` bounds after the jump, and the later wait past 9000 ms.

The progress bar goes. `pbWhereAreWe` becomes a waveform strip whose `length()` must equal `mm->Length()`. It replaces `QProgressBar::maximum()` and is compared as qint64 rather than through an int cast. The test reaches it as a member of the screen instead of through `findChild`, so the screen has to expose it. The include moves from `QProgressBar` to the strip's header.

Other things still need a look. I must check where `timePics_Timer` is still used and whether the screen updates on position changes or on a timer. `SecondOfPosition` may no longer be needed. The other seek buttons, like `imgBackBack_MouseUp`, should also end on the position's picture.